The k740-position client mixes naming styles. Some types carry no prefix while others such as TRecorder and TQuery do. Enumerators use a k prefix. Struct fields are lower case while options fields are capitalised. The service-names namespace is written in CamelCase. The code it shares with the main program, the signal pipe and the client options, is being renamed in the same pass. The client has to follow, or it stops building. The command-line behaviour must stay exactly as it is: the same output, messages and numeric exit codes. Only the spelling in the source changes.

The client's main file currently has its own small vocabulary. There is an ExitStatus enum with kAnswered, kBadArguments, kNoAnswer and kNotPolling. There is an Answer struct with a nested enum class Kind and fields kind, value and why. It refers to k740::PositionService, ClientOptions and k740::SignalPipe. All of these read differently from TRecorder, TQuery and the capitalised option fields such as Pid, WatchMs, Query and Form. The shared names are also being changed: the namespace becomes position_service, the options type becomes TClientOptions, and the signal pipe becomes TSignalPipe. So this file has to move with them.

I rename the local types with a T prefix: TExitStatus and TAnswer. Enumerators of the exit-status enum take a capital K, giving KAnswered, KBadArguments, KNoAnswer and KNotPolling. The fields of the answer become Kind, Value and Why, matching how option fields are already written. The plain constant kCallTimeoutMs keeps its spelling, and the recorder file keeps its own constant with that name too.

Capitalising the field to Kind while keeping a nested type called Kind would still compile, because a class may declare a data member that hides a nested type of the same name, but the two would be hard to tell apart. This is why the nested enum becomes TKind rather than staying Kind. The field Value also sits next to the enumerator TKind::Value. That is fine because the enum is scoped. I could avoid renaming the file's own types and only add aliases for the shared ones. That would leave two spellings for the same thing and keep the inconsistency that prompts this work, so I rename rather than alias.

Behaviour must not shift. Call builds its result by brace initialisation, as {kind, value, why}. That is positional, so keeping the field order Kind, Value, Why keeps every return meaning the same. The enumerator values stay explicit at 0, 1, 2 and 3, so scripts that test the exit status see nothing new. The recorder's copy of the statuses keeps 0, 2 and 4, so its no-answer code still agrees with this file's at 2. The messages on stderr and the printed answers are untouched, as are the D-Bus method names ("Position", "PositionText", "WindowId", "Get") and the interface strings. Renaming a C++ namespace does not change the string constants inside it. Still, I should check that Names::kName, kPath, kInterface, kNotPollingError and NameOfProcess all still exist under position_service with the same values.

Beyond this file, several things move in the same pass: the service-names header, the recorder, and the options parser and its header. The shared signal-pipe class and every place that connects to its received signal must change as well. That includes the main program, which also switches to lower-camel slots such as closeOnSignal and openDiagram, and the simulator's control channel. Any test sources that spell ClientOptions, SignalPipe or PositionService probably need the same edits. I should search the whole tree for the old spellings before building, since a stray reference only fails at compile time.

A test should pin down what must not drift. The client's exit codes for bad arguments, help, no answer and not-polling should stay 1, 0, 2 and 3. The recorder's no-answer and write-failure codes should stay 2 and 4. Parsing options into TClientOptions should give the same fields as before. If existing tests already cover these, a clean build and an unchanged pass is the main evidence I want.